Each time an editor opens, the window driver creates a fresh top-level frame window, and when the editor closes that frame is torn down. On some emulated window systems, hiding or destroying a top-level window takes seconds, so a run that opens an editor many times becomes very slow. The host should keep one frame window for the whole process and reuse it on every opening, as a DAW keeps its plug-in window across editor openings.

Right now `WindowEditorDriver::Open` calls `EditorFrameWindow::Create` on every opening. It moves the result into the driver's `std::unique_ptr<EditorFrameWindow> mFrame`, so the frame lives exactly as long as the driver. When the driver goes away the unique_ptr destroys the frame, and that teardown is the slow step on emulated window systems. Twenty openings pay for it twenty times. The existing comment says the frame outlives the view so that a window the editor leaves behind after closing can still be seen. That property holds just as well if the frame outlives every view in the process.

I'll move ownership to a function-local static unique_ptr in the implementation file. Open creates the frame only if it doesn't exist yet and passes a reference into the constructor. The driver then keeps only a non-owning `EditorFrameWindow*`, and the header's constructor signature and member comments change to match. If creation fails, the static stays empty, so the next Open tries again and reports the same error. Everything stays on the main thread, so the static needs no locking. I still need to check the driver's close path. Anything it did that assumed the frame would be destroyed with it, such as leftover child windows, now stays in the shared frame, and the next opening's view will find it there. A test should open and close the editor repeatedly, check that every opening parents its view to the same frame handle, and check that a window the editor leaves behind after closing is still detected.